The files sheet's test for a bot in doubt checks the row's accessible text, but nothing records what that row actually looks like. Reviewers want screenshots of it in both the light and dark themes, so visual regressions in this state can be spotted.

The BotsInDoubtTest case TheRowOfABotInDoubtSaysSo waits until the button's accessible name reads "Stop Trend on euro". It then checks the row description: "May be starting… · " followed by the instance subtitle. After that it moves on to selecting inst-2 and checking the instance detail. At no point does it render the sheet. I want to capture the sheet right after the row is confirmed and before the selection changes, because that is when the in-doubt row is showing. Capturing there only adds to the test and leaves its existing assertions alone.

I plan to loop over VLDesign::Theme::light() and dark(). For each theme I set the palette on the host through VLDesign::Env::palette, then resize the files sheet to FilesSheet::sheetWidth at its size-hint height. I process events so the layout and restyle settle, then call writePicture with a name that includes the theme. That helper comes from support/Pictures.h, which this test now has to include. Checking that the helper's signature accepts a widget, a palette and a file name still needs a look.